Every benchmark program repeats the same Qt start-up in its main: choose the offscreen platform unless one is already set, create the application, then run Google Benchmark. The copies can drift apart. I want one shared start-up that each benchmark calls, with room for per-program setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps the caller's value otherwise. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log benchmark has the same lines word for word. The tree-rebuild benchmark has them too, plus one extra step after the QApplication exists: it points the program folder at ../bin when an Images folder is there. I am putting the sequence in a shared header, BenchMain.h, behind runQtBenchmarks(argc, argv). It takes an optional callable so that extra setup still runs after the application exists and before benchmark::Initialize. That keeps the current order for the tree benchmark.

In this file main becomes a single call. The helper has to keep the rule that an explicitly set platform wins. It has to pass argc by address so benchmark::Initialize can strip its flags, and it should return 0 as before. It also has to keep the QApplication alive until the benchmarks finish. Whether each program still includes QApplication or qputenv headers directly needs a look. If the helper brings them in, leftover includes are harmless. A check worth doing is running a benchmark with a filter flag, with and without QT_QPA_PLATFORM set.